Issuing a long run of draws forces the platform's driver thread to take its queued commands early. Each forced hand-over also ends the software rasteriser's scene, which costs a pass over the target. The pass device should just issue draws and leave command submission to the platform layer.

Today both `IssueGathered` and `IssueStreamed` end by calling `SubmitRun`. When `run_.size()` is at least `kSubmittedRunDraws`, that calls `platform::GLDevice::Get().SubmitQueuedCommands()`. The idea was to let the driver thread start on a long run's vertices while this thread builds the next run, rather than waiting for its batch to fill or the frame to end. The cost is that the render-level pass device reaches into the platform device and picks when batches break. Every break also ends the rasteriser's scene.

I could retune the threshold, but that only moves the trade-off. I would rather remove the policy from this class entirely. That means deleting `SubmitRun`, its declaration, `kSubmittedRunDraws`, both call sites and the `platform/GLDevice.h` include. I still need to check that nothing else in the file uses `GLDevice`. I also need to see whether `SubmitQueuedCommands` has other callers or becomes dead. The queued commands are probably still handed over at frame end, but that needs a look. A test should confirm that long gathered and streamed runs still render the same, and that issuing them no longer triggers a submit from the pass device.